The simulated transport device buffers each request's whole payload in memory before handing it to the responder, whenever request checking is on. For tests that push very large transfers, this makes memory grow with the payload size. Tests need a way to receive payload bytes as they arrive, chosen per request from its command byte and payload size. The responder should still get the request afterwards, with a clear mark that its payload was delivered that way and not collected.

Today takeBytes reads the header, works out total_ from the length field, then feeds the bytes up to crcEnd through JamCrc and appends them to payload_, but only when options_.checkRequests is set. packetDone then builds a HostPacket with payloadSize equal to total_ - 11 and the collected payload. A large request is held whole, so memory scales with the transfer. Turning checking off avoids the buffering, but it also drops the CRC check, and that is not what I want.

My plan is a provider, set under mutex_ like the responder, that is asked once the header is complete. It gets the command byte head_[6] and the payload size, and it returns either a sink or null. If it returns a sink, the payload chunks go to the sink and are not appended to payload_. The CRC is still accumulated whenever checkRequests is on, so trailer checking keeps working. In packetDone I mark the HostPacket as streamed and clear sink_. I also reset sink_ in bulkWrite wherever the rest of the packet state is reset, so a dropped or restarted packet never writes into a stale sink. The provider is called while the lock is held, so the header comment has to say so, because a provider that takes the same lock would deadlock.

Tests should check that the sink gets exactly payloadSize bytes in order across split writes and framed chunks. They should check that the packet reaches the responder with streamed set and an empty payload, and that a null provider result keeps the old collecting behaviour.